The data builder test that reads every class back through both the streamed path and the safe path assumes each class keeps one shared type tree. Some classes give each object its own layout. For those, registering a padded tree under the class ID does not match how their objects are stored, so the safe-path half of the test does not fit them. The test should cover these classes correctly while still checking round-trip bytes for every class.

Today the test builds a streamed writer from the source object. It then builds a "safe" writer by taking `streamed.GetType(classID)`, adding an extra trailing field, registering that tree under the class ID with `SetType`, and adding the padded bytes through `AddObjectData`. That only works when the class has one tree shared by all its objects. For a class where `GetNeedsPerObjectTypeTree()` is true, the tree belongs with the object. So the padded tree has to come from the object's own type, via `GetObjectType(1)`, and be stored with the object using `AddObjectDataWithOwnType`. For those classes I won't add a class-level tree next to the object's tree, because that would be a second tree that doesn't match the layout.

The read-back loop also checks that `readSafely` equals `expectSafe`. The comment I'm adding says an object with its own tree is always read by name, and the reader doesn't count that as the safe path. So for those classes the expectation becomes `expectSafe && !ownType`. Everything else in the loop stays the same: the class ID must match, and rewriting the object must give back the original `expected` bytes. The `ownType` flag has to be read before `DestroyObject(source)` runs, so I capture it first.